The `driver` command only takes TEXT operands. A project file can already describe animations, with the display's wiring, per-frame texts and delays. Today none of those can be turned into a driver without retyping the texts and options. Users want `driver --project FILE --animation NAME` to emit a driver for that named animation, using the project's own wiring and polarity.

Right now `driverCommand` refuses to run without operands. It builds frames with `framesOf` from the TEXT operands, `o.wiring` and `o.polarity`, and describes the output as the quoted texts. To drive a project's animation, I add `--project` and `--animation` options for `driver`. When a project is given, I read the file the same way other commands read input, parse it with `readProject`, and look up the named animation. Its frames, wiring and polarity go straight into the request. I do not re-derive them through `framesOf`, because the project has already computed them and its wiring should win. The select-pin count is still computed from the pins before the project branch runs.

Edge cases matter. TEXT together with a project is a usage error, and so is neither. An unknown animation name should list the available names, or say "none". A malformed project is bad input. The command-line tests should pin down two cases. First, a two-digit animation produces the expected last frame row with its comment, which for "12" at 300 ms is `{0x06, 0x5b}`. Second, a two-digit animation with only one select pin fails with exit 2 and a message naming the 2 digits and 1 select pin. That check probably lives in the driver code and still needs a look.